Saving history can lose a backup file. If two running instances record history in the same millisecond, or the clock repeats a time, the second save writes to a name that already exists and overwrites the first file. A history save should never replace an existing file. It should always end up as its own file, and it should leave no temporary file behind.

Today the folder interface has a Write that replaces whatever already sits at the name. RecordHistory builds the name from the time and the scopes, so a second save with the same time lands on the first file. Comparing against an earlier listing is not enough, because another instance can create the file after we list the folder. That is why the memory fake needs an "unlisted" set. So I am turning Write into Create, which must fail with false when the name already exists and still throw on a real error. RecordHistory then tries names with a sequence suffix (_2, _3, …) and gives up after kCreateAttempts. For this to work, HistoryFileName and ParseHistoryFileName have to accept the suffix and reject forms it never writes, such as _1, _02, an empty suffix or letters.

On Windows, Create probably has to create the file atomically, failing if it already exists. If it writes through a temporary file, that file must never survive. This test should pin down four things: a second Create of the same name returns false, the bytes of the original stay 't', two saves in the same millisecond get different names with the newest listed first, and exactly three files remain, with no temporary file left over.